The sources now sit in folders (common, sap, sap/http, sap/nwrfc, sap/adt and so on), and the code that chooses a connection road no longer builds. Its includes use the old flat paths. The RFC library load and the ADT probe now report success or failure as a result rather than through flags and out-parameters. This file also keeps its own copies of string helpers and a hand-written pass-through backend that the shared code now covers. It should build against the new layout and interfaces. The chosen road, its explanation text and the plain-HTTP warning must stay exactly as they are.

This code decides which road a connection takes. A sandbox system is one road. An application server that is a URL goes to ADT when its path ends in /sap/bc/adt, or when a probe of a bare URL finds ADT. A URL whose path ends in /sap/bc/soap/rfc goes to the SOAP service, with that suffix cut off the server. When the server is not a URL, the RFC library is tried, and if it fails to load the code falls back to HTTP. The factory then builds the backend for that road. On the fallback it wraps the HTTP backend so that a failed logon adds "HTTP road taken: " and the reason the library did not load.

Most of the breakage is mechanical. The headers have moved, so the includes need the folder prefixes. Two interfaces this file uses have changed shape. nwrfc::loadLibrary now returns a result holding a shared library pointer instead of a struct with a library pointer and a reason. adt::adtAnswers now returns a Result<std::string> instead of filling an out-parameter and returning a bool. I read the library path and version through the result when it loaded, and use failure().reason when it did not. For ADT, the success text goes into the ADT explanation and the failure reason goes into "no ADT service: …". That keeps both messages word for word.

Choice holds the library load as a member. The result type probably has no default constructor, so I initialise it to an empty shared pointer. This has an edge case. A Choice that never tries the library, such as a URL or the sandbox, now holds a "loaded" result with a null pointer, not a failure. The Rfc case only dereferences it after a real load, so that is fine. The fallback wrapper has to guard it, though: I pass failure().reason only when the result is a failure and an empty string otherwise. A URL server returns the plain HTTP backend before reaching that line, so the guard only matters in theory. Still, calling failure() on a success would be a bug.

FallbackBackend repeats logoff, call and cancel only to forward them to an inner backend. The shared header now has a forwarding base that does exactly that. Deriving from it lets FallbackBackend override only logon, which it calls through the base and then annotates. I could keep the hand-written forwarding, but then any new virtual added to the backend interface would have to be added here as well. The base keeps them in step.

The local endsWith helper and the hand-rolled lowercase loop duplicate what the standard string methods and text::lower in common/Text.h provide, so I drop them. The loopback test has to mean the same thing. A host counts as loopback if it is "localhost", starts with "127.", is "::1", or is longer than ten characters and ends in ".localhost". I keep the size guard so that a bare ".localhost" still does not count.

Tests should pin down the following. A /sap/bc/adt URL picks ADT. A /sap/bc/soap/rfc URL, with or without trailing slashes, picks HTTP with the suffix removed from the server. A bare URL whose probe fails shows the probe's reason in the explanation. A missing RFC library gives the HTTP road with the library's reason, and a failed logon on that backend carries the "HTTP road taken" note. Plain-HTTP warnings stay silent for the loopback forms above, whatever their letter case, and appear for other hosts. The other places that call adtAnswers or loadLibrary still need a look for the same change.